Two pointer tests for the output frame do not test what their names promise. The "click near the corner" step never reaches the corner, because QTest treats (0, 0) as the centre of the widget. The "far outside the view" test moves the pointer away, but its QTest press and release move it back into the view before the paste happens. I want both tests to really deliver events at the intended positions, to check the exact wrapped paste position for each one, and to state plainly that a press with the pointer left of the view pastes nothing.

In the corner test, the second click calls QTest::mouseMove and QTest::mouseClick with QPoint(0, 0). QTest reads a null point as "use the widget's centre", so that click lands in the middle of the 40 x 30 frame, not at the corner. The test then expects (39, 29), which is (0, 0) less half the preview, wrapped. If this passes, it is only by coincidence, not because the corner was ever clicked. The fix is to send the move, press and release as plain QMouseEvents at (0, 0), so the position is exactly what the test says.

The far-outside test has the same problem in another form. Each iteration sends a raw MouseMove to a far point with the left button held. It then calls QTest::mousePress and mouseRelease at (1, 1), and QTest moves the pointer there first. So the paste is triggered from inside the view, and the loop only checks loose bounds (0 ≤ x < 40, 0 ≤ y < 30), plus one exact value for the first point. I can't say with confidence which position the frame actually used, and that is exactly why the test is weak.

I'll rebuild it around plain events at the far position for the move, the press and the release. To keep the pointer "dragged out", the left button stays held throughout. A press of the middle button while left is down is the paste trigger, so the buttons state carries both on press and only left on release. Each case then gets an exact expected paste: the pointer less (2, 1), half the 6 x 4 preview, wrapped into 40 x 30. (1000, -7) gives (998, -8), which wraps to (38, 22). (45, 900) gives (43, 899), which wraps to (3, 29). (39, 29) gives (37, 28). Exact values pin the wrapping arithmetic, including negative y, instead of just checking that the result is in range.

The negative-x cases, (-500, 900) and (-41, -31), no longer belong in that table. The frame probably treats a pointer left of the view as having no position at all, so nothing is pasted there. I should confirm that in the frame's code before relying on it. The test should state it directly: after the three good cases the paste count is 3, and a move plus middle press at (-500, 10) leaves it at 3. I deliberately use an in-range y there, so that only the x side can explain why no paste happens.

Three raw event sequences are too long to repeat inline, so a small helper that builds a QMouseEvent with a type, position, button and buttons state, and sends it to the frame, keeps both tests readable. It should also fill in the global position from mapToGlobal, as the old code did, in case the frame reads it. A short comment beside each use should explain why QTest is avoided, so nobody "simplifies" it back later.

Nothing else in this file needs to change. The first paste in the corner test and the repaint cases are untouched. The related buttons-bar test elsewhere waits for a run step before stopping, which is a separate timing fix. Here, the tests should pin exact paste coordinates for positions right of, below and above the view. They should also pin the paste count, including that nothing is pasted when the pointer is left of the view.